Each salon page test fixture carries its own small helpers for tapping a control and letting the app settle afterwards. Some just drain pending work; at least one also waits out a fixed delay. The copies have started to drift, so the same words mean different things from one test file to the next. I want one shared way, living with the app harness, to tap a control (failing loudly with the driver's error and the screen) and to drain or settle the app. The organiser and invitation tests should use it and keep exactly the timing they rely on today.

Today this file's tests call `tap` and `settle` without qualification, so they come from the `SalonPages` fixture they derive from. The organiser's `choose` taps `menuBtn`, taps the menu row found by its indented text, settles, and then advances 500ms for the push. The menu test pops the page and settles between cases. The theme-editing tests tap `submitBtn`. The invitation test taps `searchImage` and settles after each `selectRow`. The sibling `NospeakerSalon` fixture defines its own `settle`, which drains, advances 600ms and drains again, and its own `tap`, which asserts the driver's tap with `lastError()` and `screen()` and then settles. These are two helpers with the same names and probably different meanings.

The fix is to let the harness own these operations and have every fixture call them on `h`. The part that matters is not changing timing by accident. Where this file settles, I keep the behaviour it probably had, a plain drain, by calling `h.runUntilIdle()`. The 600ms wait belongs to the no-speaker tests, so they move to `h.settle()`. Merging everything into one `settle` would quietly add 600ms here, which could run down countdowns or let toasts disappear before `toasted(...)` checks them. I should confirm what the `SalonPages` helper really did before relying on "probably".

Taps become `h.tap(...)`. I expect the harness version to assert success and report `lastError()` and the screen, as the no-speaker copy does. Because it is an `ASSERT` inside a helper, it only returns from the helper. The calling test keeps running, just as it does today. Whether `h.tap` drains or settles afterwards needs a look. Tests like "the seat holder edits the theme" read `sent("editInviteInfo")` straight after the tap, so the tap must leave the request already sent, as it does now.

Other places must move in step: the replies-after-leaving fixture with its `push`, `choose` and case lambdas, the details tests, and the no-speaker fixture, whose local `settle` and `tap` go away. Two of those files also gain an include of the message events header. Once nothing uses the fixture's own `tap` and `settle`, they can be removed from `SalonPagesFixture`, so nobody reaches for the old names again. The explicit `advance(500ms)` in `choose` stays, because it covers the page push, not settling.

The existing tests are the check. The menu table, the blank-theme refusal followed by the real edit, the refused edit keeping the editor open, and the repeated-invitee toasts with the single confirmed invitation should all pass without changes to their expectations. If one of them starts failing on a toast or a countdown, the wait behind a helper has changed and the mapping has to be revisited.